Server archives are getting a per-row version column, row_version, kept up by a trigger so that a store can detect rows changed by another connection. The column listing of a server table must not report row_version, only the table's real fields, as it already leaves out rowid. Otherwise callers would treat the version as a user field.

PgBackend::tableColumns reads pg_attribute for the current schema and leaves out dropped columns, system columns (attnum > 0) and the key column rowid. The backend interface promises that listing gives a table's own fields, the same way SQLite hides its implicit rowid. Once change tracking adds row_version to every server table, this query would return it too. Anything built from the column list, such as field definitions, comparisons against the SQLite schema or copying rows, would probably then see a column that only the storing of rows should touch. The dataset reads row_version on its own by appending it to its select when hasRowVersions is true.

The simplest fix is to widen the exclusion from one name to a NOT IN list holding rowid and row_version, in the same query. Filtering afterwards in C++ would be more code and no better. An older archive without versions is unaffected. A test should check that a tracked table's column list matches its untracked schema, and that rowid is still left out.